A search over folders lists files and sub-folders in whatever order the directory listing gives them. That order differs between machines, so the same tree comes out in different orders. The walk should use one fixed, readable name order on every machine. Numbers should compare by value (book_2 before book_10), and letter case should be ignored.

Right now the walk's header says a folder's own matching files come first, in listing order, and then each sub-folder, also in listing order. Listing order is whatever the directory read returns. It depends on the file system and is not stable across machines, so a batch over the same tree lists its items differently from one machine to the next. I want to gather the files into their own vector next to subfolders and sort both with one comparison. Sorting with QString's operator< would be stable, but it puts book_10 before book_2 and B.XLS before a.xls. Sorting with a locale-aware collator would change with the locale.

So I'm adding a natural comparison, TkvNaturalLess. Runs of digits compare by value, with leading zeros ignored. Other characters compare case-folded. When two names are equal under that rule, I break the tie on code units, so the order stays total. The header comment needs to describe the new order. The search test should then check the exact list, not just depth-first grouping: files created out of order, s2 before s10, case mixed. A separate test should cover the comparison itself, including totality.